The DSP benchmarks only measure whatever code path the machine picks at prepare time. On an AVX2-capable machine that is always the AVX2 path, so there is no way to see the scalar fallback's cost or how much AVX2 actually saves. The grain engine, finish stage, FDN reverb and wobble stage benchmarks should each report both variants side by side. That way regressions in either path show up, and the speedup can be quantified.

Right now processGrainSample is parameterised only by activeGrains (0, 8, 64). finishStageProcess, fdnReverbProcess and wobbleStageProcess take no arguments at all. Each calls prepare once and then loops. The processor probably picks its AVX2 or scalar implementation inside prepare, based on CPU support, so the benchmark always measures whichever path the host prefers. I want a second argument named "avx2" with values 0 and 1. For the grain engine I use ArgNames plus ArgsProduct so every grain count runs under both settings. The other three get a single ArgName with Arg(0) and Arg(1).

To force the choice I call setAvx2PathAllowed from Avx2Path.h before prepare, passing whether the range is nonzero. I reset it to true straight after prepare, so the global setting doesn't leak into later benchmarks or other code in the process. This is cheaper than threading a flag through every class's prepare signature. It only works if the path is fixed at prepare time and not re-checked per sample; I still need to confirm that in each class. The wobble stage prepares both the left and the right instance inside the same override window. On a CPU without AVX2, allowing the path probably still falls back to scalar, so the avx2=1 rows would just duplicate the avx2=0 rows. Everything else in each benchmark, including the labels, stays unchanged.